Every entity currently carries its layer, linetype and text style as full std::string copies. Most drawings repeat a few names thousands of times, so per-entity memory stays high. These names should be stored compactly, and the DWG12, DWG and DXF readers and the DXF writer must keep working unchanged.

EntityCommon keeps layer and linetype as std::string. TextBase and MText do the same for style. So each entity pays for whole string objects holding values that repeat everywhere: "0", "STANDARD", a few layer names. I am switching these fields to a Name type. Then every place that fills them needs a matching overload. In this DWG12 reader, FieldIn::idx gets a second overload for Name, next to the std::string one. It reads a two-byte index when wide and one byte otherwise, then assigns the result of nameOf. I keep the string overload because other callers still pass std::string fields.

ObjIn::nameRef gets a Name overload that resolves through the string version. FieldReader::assign and FieldWriter::isDefault and put need to learn about Name too. The defaults "0" and "STANDARD" become shared statics, so building an entity costs no allocation. With smaller entities I can lower the kBoxed threshold to `sizeof(T) > 80`. Tests should round-trip layer, linetype and style through DWG12 table indices, including the reserved special values, and through DXF.